When an X11 session has no window manager client list (_NET_CLIENT_LIST), the desktop's window list falls back to the root window's children. Under a window manager that frames programs' windows without publishing such a list, Weston's for Xwayland being one, those children are the frames and not the programs' own windows. Class name, title, process id and title search then look at the frame and find nothing useful, so programs cannot be found or identified. Each framed program should instead show up as its own window. Unmanaged windows should still be listed as themselves.

Today XcbDesktop::WindowList reads _NET_CLIENT_LIST when the window manager publishes it and copies it straight out. When there is no list, it queries the root's tree and returns every child as it is. That is correct with no window manager at all. Under a manager that reparents programs into frames but keeps no client list, each child is a frame. The frame carries no WM_CLASS, _NET_WM_NAME or _NET_WM_PID, so the other calls come back empty for every entry.

What tells a client window apart from a frame is WM_STATE. Window managers set it on the windows of programs and never on their frames. So for each root child I want the first window at or below it that carries WM_STATE, and I list that one in place of the child. If none carries it, the child stands for itself, which keeps unmanaged windows and the no-manager case working as before.

I considered matching on WM_CLASS or _NET_WM_NAME instead, but a frame could carry a name, and a program might not set either. WM_STATE is the marker defined for exactly this purpose.

I'll pull the tree query into a small Children helper so both the fallback and the search can use it. A HasProperty helper asks for zero length of any type and checks that the reply type is not XCB_ATOM_NONE. The search, ClientAtOrBelow, checks the window itself first, then recurses into the children up to a depth of 2, so a frame nested inside a decoration still works. The bound keeps the number of round trips small. A failed query-tree reply gives an empty list, and a failed property reply counts as absent, so a window that vanishes mid-walk just falls back to the child.

The header comment describing the fallback needs the same wording. A test should cover three cases. First, a frame whose grandchild carries WM_STATE should list that grandchild. Second, a root child with no WM_STATE anywhere below it should list itself. Third, when _NET_CLIENT_LIST is present it should still be used unchanged. The order of the list should follow the root's children.